The careful whole-file write used for datagram export lives in the export-text code. There it mixes file I/O into a text formatter, and it is tied to export even though other parts of the app could use the same replace-or-fail write. Move it into the toolkit as a general whole-file write, keeping its behaviour the same.

Today WriteExportFile sits next to ExportText and ExportDateText. It refuses a path that exists but is not a regular file, because a pipe would block and a device or socket cannot be replaced. It writes through an unbuffered QSaveFile so that a failed write shows up before the rename. If writing fails it cancels, so the commit only removes the temporary file. Its logic is not export-specific, and it drags QFileInfo and QSaveFile into a formatting unit. I move it verbatim into a toolkit WholeFile unit as WriteWholeFile rather than rewriting it. Copying it elsewhere would duplicate the subtle cancel-then-commit handling. I also drop the two includes from this file.

The callers change with it. ExportDatagrams includes the new header and calls WriteWholeFile, and the existing tests switch names. They should still pin down the same behaviour. A longer existing file is replaced whole. A missing directory fails. /dev/full fails where it exists. Writing through a symlink replaces the target and leaves the link as a link. The declaration probably also has to leave the ExportText header, which still needs a look.